Some runs need to read the player's settings but must leave them exactly as they were. Today, outside demo playback, loading writes a crash marker and saving writes the values back. A way is needed to read settings without writing anything, as already happens while a demo plays.

Today AppSettings stops writing only while a replay is active or, in Save, when mRegistryKey is empty. IsReplaying() makes GetWritableStore return nullptr, makes WriteData return early with !mRegistryKey.empty() so callers still see success, and makes Save return before touching the store. Every other run with a registry key writes. That includes the crash marker from Load(writeCrashMarker) and the batched save in Save. I want a second reason to suppress writes that does not depend on a replay object, so I plan a plain boolean set through a setter, next to SetReplay.

The simplest consistent route is to OR that flag into the same three checks that already test IsReplaying(). Reads through GetStore are untouched. WriteData keeps returning the same fake success value, so callers behave as they do during a replay. I still need to check whether Load or other code writes without going through these paths. A test should set read-only, run Load(true) and Save, then assert the store holds no crash marker and no changed values. It should also assert that reads still return the stored data.